The editor cannot turn a project into a video file. Users want an "Export Video..." entry in the Project menu. It should offer a file name next to the project, show progress with a time estimate and a way to cancel, keep the window responsive while it works, and report the result.

Today the Editor constructor wires the window and document into several command objects: SlideCommands, SlideDialogCommands and an update controller. None of them produces a video. The export work (save dialog, progress dialog with Cancel, result message) belongs in a new command object of its own, built like the others from the MainWindow and ProjectDocument. That keeps the editor as a thin assembler and avoids growing an existing class. I create it after the update controller, as a raw pointer parented like its siblings. Editor gets a videoCommands() accessor so tests can reach it, matching updates().

The command class, its action "mnuProjectExportVideo" and the progress dialog all still need writing. The test should check several things. The menu entry sits under "&Project" and is enabled. The save dialog "dlgSaveVideo" offers "show.mp4" beside the project. The progress bar advances and the time-left label fills in while the export runs. The final message names the chosen file. The written file reads back as a valid video.